When a three-way record merge keeps records that only THEIRS has, it moves them. Records THEIRS added anywhere, and base records OURS deleted but THEIRS changed, all land at the end, after OURS's records. So merging a file against itself, with only THEIRS changed, does not give THEIRS back: its new records change position. Records should stay where the side that has them put them, right after the record before them there. When both sides add records at the same place, OURS's should come first. A merge where only one side changed must reproduce that side exactly.

Today `Merger::walk` emits the first side's records in order, then the base records only the second side kept, then the second side's new records. It pairs records both sides added under one identity, the n-th with the n-th, through a `secondAdded` map keyed on `RecordKey`. Placement ignores where the second side put anything. So with base a, b, ours a, x, b and theirs y, a, z, b, y and z end up after b. The header comment even states that rule ("THEIRS's after OURS's"). The existing tests pin the same layout: a deleted-on-ours, changed-on-theirs record lands after ours's records, and the repeated-orc case has its conflicted record after z. It breaks a basic property I want to fuzz: merge(A, A, B) must be B.

My plan is to give each record only the second side has an anchor. The anchor is the nearest preceding record on the second side that maps to a base record the first side also kept, or npos for the file's start. I take "only the second side has" to mean an addition not paired with a first-side addition, or a base record the first side deleted. Paired additions are placed where the first side has them and marked used, so they are never emitted twice. The pairing logic comes out into a helper that returns, for each first-side added record, its second-side partner. Then, while walking the first side, I hold back the second side's records anchored at the previous base record. I flush them just before the next base record, and once more at the end. That way the first side's own new records at a place come out before the second side's, which gives "OURS's first at one place". Records anchored at npos come after any first-side records placed before the first base record. I considered simply interleaving by anchor without the pending flush, but that would put THEIRS's additions ahead of OURS's at a shared spot.

Edge cases to keep straight: a second-side record whose base counterpart the first side deleted must not become an anchor, because it is not emitted among the first side's records. It is itself placed as a second-only record through `slot(secondToB[si], npos, si)`. Repeated identities still pair by occurrence. Lines outside records travel with the record they precede, so they move with it. The header comment needs rewording.

Tests: replace the adds-on-both-sides test with base a, b, ours a, x, b and theirs y, a, z, b. The expected result is y, a, x, z, b with no conflicts. The deletion-versus-change case should now keep b first, where theirs has it. The repeated-orc expectation moves the conflicted orc before z. I'll also add a fuzz target that checks merge(A,A,A)=A and that merge(A,A,B), merge(A,B,A) and merge(A,B,B) all give B with no conflicts.